When sand is deposited on a cross-section, the bed update lifts the thalweg by the whole change while the points just beside it rise less. The thalweg can then end higher than points that stood above it, a heap that real sand cannot form. A deposit should never reverse the height order of a section's points; the low points should settle level, and the laid area should still match the deposited volume.

In update_node, each wet segment's points move by y0[k] minus a share of dz. The share comes from f, the point's height above ymin relative to D. Erosion uses f directly, but a deposit uses the square root of f. The lowest point takes the full change, and its close neighbours take much less, so the thalweg ends above them. In the test case (a 2 m channel 0.5 m deep with 3 m3 laid), the thalweg ends at about 0.278 m against 0.240 beside it. Area A and perimeter P are summed in the same pass as the move, so they describe that heaped profile.

For deposits only, I will add a step after all points have moved: any point that ends above a point that stood higher drops to that point's new height. I compare across the whole section, indices 1 to m, not segment by segment. Points with equal starting height do not constrain each other. This step lowers points, so A and P have to be summed after it. That means splitting the loop over wet into two passes. The area the code probably matches against the volume then counts the levelled shape, and whether that matching still converges needs a look. The nested m-by-m loop is cheap for section point counts. The test should check that no point drops below its old elevation, the starting height order holds, points 3 to 5 end level, the laid area times spacing is 3 m3, and bel equals the new lowest point.